FastCGI write requests that carry neither an Origin nor a Referer header are accepted today as if they came from pages of this host. Nothing shows where such requests come from, so they should be rejected. Requests whose Referer alone names this host should still be accepted.

The origin check behind FcgiOriginTest accepts a write when both Origin and Referer are missing, and treats empty strings the same way. The old table comment gives the reason: it assumes a request with neither header is not from a browser page. The problem is that a missing header tells us nothing about where the request comes from, so passing it lets through writes whose source cannot be checked. I want "no usable evidence" to mean rejection. Rejecting is simpler than guessing from other request traits, and it matches how the check already treats a header that names a foreign host.

In the table, both the null pair and the empty pair against host "ctl:8080" should now expect false. An empty Origin should count as absent, not as a failure, so a case with Origin "" and Referer "http://ctl:8080/" must still pass. That pins down falling back to Referer when Origin is empty. The existing cases with Origin only, Referer only, and mixed case "https://CTL" against "ctl" keep expecting true. Any callers or docs that describe the old lenient behaviour probably need a look too.